The production batch that the write command runs cannot be separated from the terminal. Today the command hands its raw options and its console streams directly to the batch. As a result, the batch logic (ledger, configuration, steps, recovery, the pager loop) is tied to command-line parsing and console I/O. It cannot be driven or tested by anything other than the command.

I want the batch to be a production feature in its own right. It should take plain options and talk to whoever runs it through an operator. The write command should keep its current behaviour, validation messages and exit statuses exactly as they are.

Right now `setupWriteCommand` ends by returning a closure that calls `runProductionBatch(*o, io)`. That passes the command's own `WriteOptions` and `CommandIo` straight into the batch. So the batch code has to understand the CLI's types. That means the `--autoinc` strings and the recovery chip names, and it has to write to the command's streams and return shell exit codes itself. That coupling is the cause: the batch is unusable from anywhere but this command.

The new production layer describes a batch with `BatchOptions`. That holds the file, count, typed `RowSteps`, the recover chip and its menu item, an optional revision as a byte, the ledger, station, reuse, resume, the shared batch name, and `ProgramOptions`. It reports the outcome as a `BatchEnd`: Done, Failed, Usage or Ledger. `runProductionBatch` now takes those options and a `ProductionOperator`. What remains for this file is translation. I keep `WriteOptions` local to the command in an anonymous namespace, because it is purely the shape of the parsed flags. I add a `runWrite` that converts it and hands a `ConsoleOperator` built on `io` to the batch. The closure then calls `runWrite`.

The translation has a few parts. `--autoinc ROW=STEP` parsing moves here, because it is about command-line syntax. The spec must be exactly three characters with `=` in the middle, a row from 1 to 8 and a step from 0 to 8. A row given twice is refused. Rows above 4 may only take step 0, since only rows 1–4 advance after a pager. Any error is printed with a "capcode write: " prefix and returns `kExitUsage` before anything is opened. The recover chip maps to its Help > Recover item through a small table: KS8809, SM5170, FS8108 and FS8170, each to a menu item name. I use `.at()` on that map. That assumes the flag's allowed values are already restricted to those keys in the setup code, and I still need to check that. If they are not, an unknown chip would throw. The revision string becomes a byte via `revisionNamed`. The program options come from `startupOptionsFor(dataDirectory)` plus the session's hardware.

Exit codes are mapped in one switch. Done gives `kExitOk`, Usage gives `kExitUsage`, Ledger gives `kExitLedger`, and everything else gives `kExitFailed`. That matches the help text: 2 for usage and 3 for ledger refusal. The batch side never sees shell codes, so the same enum can serve another front end.

I considered leaving the step parsing inside the batch and passing raw strings. I decided against it, because then the batch would still own CLI message wording. Typed steps also let the batch's own `applySteps` trust the values. The includes change accordingly: the batch header now lives under production. The command pulls in the console operator and the opened-configuration header, and `<map>` for the recovery table.

Tests should pin down several things. Malformed `--autoinc` specs should be covered: the wrong length, a row of 0 or 9, a step of 9, a duplicate row, and a nonzero step on row 5. Each should exit with the usage status and leave the ledger untouched. Each `BatchEnd` should map to its documented exit status. A recover chip should reach the batch as the right menu item. An ordinary multi-pager run should behave as it did before.